Naming a GPIO chip must never open something that is not a GPIO chip. Today a user can give a path such as /dev/gpiochip1 or ../tmp/fifo, and an unknown name such as gpiochip7 gets tried by opening. libgpiod 1 opens a path read-write before it checks what it is. Opening a serial port raises DTR, which resets an attached Arduino. Opening a watchdog arms it. Opening a FIFO with no reader blocks for ever. Each node should be checked before anything is opened: a missing node answers ENOENT and anything else that is not a GPIO chip answers ENOTTY. Paths in the line-set text should be refused, with a pointer to gpiodetect.

At present the library takes a path straight to openChip, and the caller finds a chip by name, number or label by opening candidates. The "no such chip" case in the port tests logs an open of gpiochip7 and then of every chip. The cause is the open itself. With libgpiod 1 the open happens read-write before any check that the node is a GPIO character device, so the side effects happen before anyone learns the answer. Opening with different flags would not help, because the open alone raises DTR on a serial port.

I am adding a virtual checkChip on GpioLibrary. It answers 0, ENOENT or ENOTTY from metadata alone, and callers ask it before any openChip. The base class carries the real implementation. It probably uses stat plus a look at which subsystem owns the device number. The fake library overrides it to consult the fake kernel, which gains otherNodes: entries in the device folder that answer ENOTTY and must never be opened. I am also refusing any chip text containing a '/' in parseGpioLineSet. The check alone would cover that, but refusing paths keeps users on names, numbers and labels. The tests and examples that used /dev/gpiochip0 move to gpiochip0 or to a label.

The new test runs the real check against what a user could name. It creates a fresh temporary folder holding a regular file, a FIFO made with mkfifo, a symlink to /dev/null and a subfolder, and it also uses /dev/null itself. It also names a node that does not exist. The missing node must answer ENOENT. Every other node must answer ENOTTY, including the character device of another subsystem and the link that resolves to one. The fake kernel's log must stay empty, which shows that finding the answer opened nothing. The FIFO case matters most: a wrong open there would hang the test instead of failing it.